A handler thread serves many connections, yet one slow reader or an exhausted bandwidth limit holds it: ordinary replies are pushed out until every byte has left, so every other connection on that handler waits too. Only file replies continue in pieces as the socket drains. Replies of every kind should instead wait with their own connection when the socket or the budget has no room, in order, while the handler serves the rest. Limited replies should resume once the budget refills, and should not be closed as stalled while they wait for it.

Today the handler has two sending paths. A file reply lives in connection.outgoing; Turn sees outgoing.active() and SendOn calls ContinueFileReply, which sends what fits and returns kMore. Everything else goes through SendData, which loops until the whole buffer has gone and probably sleeps for bandwidth (send_data pulled in chrono and thread). While it loops or sleeps, the handler's readiness loop does not turn, and no other connection is served.

The fix is one ordered output queue per connection, connection.output, that holds borrowed, shared and file pieces alike. Sending only takes what the socket accepts now and leaves the rest queued. DrainOutput reports one of several steps: kBlocked or kTurnOver, meaning watch for room; kNoBudget; kSendFailed; kFileFailed; kDone. SendOn handles all of them, so Turn checks !connection.output.empty() instead of outgoing.active(). Complete's kSending case now calls SendOn directly and no longer just arms a watch for room. A reply that fits the socket then leaves at once, without an extra wait round.

Bandwidth has to be treated differently from socket room. If a connection with no budget stayed watched for writability, the readiness set would report it over and over, and the handler would spin. So I track what each socket is watched for in connection.watching: bytes, room, or nothing. WatchFor only calls the readiness set when that changes, and it closes the connection if the set refuses. On kNoBudget the socket is paused and slot_.budget_waiting is set. The clock thread wakes the handler, and Wait now reports that wake through a woken flag. When it comes, RetryBudgetWaiters collects the connections flagged waiting_budget under slot_.lock and runs SendOn on each. The loop copies the pointers first and relies on a turn closing at most its own connection, so the later records stay valid.

Edge cases. A wake can come while the handler is busy, which would leave the waiters paused forever. Housekeeping therefore also retries when budget_waiting is still set, once per second. RetryBudgetWaiters clears the flag before it retries, and any connection that is still short sets it again, so nothing is dropped. When a connection finds no budget, I set output.moved afresh, and CloseExpired does not count it as late while waiting_budget holds. Otherwise a tight limit would cut long replies as stalled. An idle connection with output still queued is not closed as idle. After kDone, a close_after reply closes; otherwise the socket goes back to watching for bytes, and pipelined bytes already held are marked ready. If that rewatch fails, the connection is already closed, and I must return before touching it.

Other code follows. ReadinessSet needs Pause and a woken out-parameter on Wait. HandlerSlot needs the budget_waiting flag. ClientConnection needs output, watching and waiting_budget. SendData has to queue the rest when a connection is given, and send whole only when none is, as for greetings. ServeContext::Whole has to push the shared cached reply, not hand out a pointer that may outlive it. The separate send_file_bytes path goes away, and the bandwidth budget header moves out of response into http.

Tests should pin these points down. Data larger than a socket buffer stays in the connection's output, and later sends queue behind it in order. Every byte still arrives, and the replies and bytes_sent counts stay correct. A send without a connection leaves whole or throws. A limited reply still leaves in one-second windows when drained through the connection. I would also like a handler-level check that a budget-waiting connection resumes after the clock's wake and is not expired as late meanwhile.